When a hex file has a second record packed onto one line, the check and flash commands stop with status 2, but the message ("records beyond line 1 are never written") does not match other file errors. It should name the file and line, state plainly that the extra record would never be written, and say which part of memory that record would have filled.

Today the parser notices a line holding more than one record and refuses the file before any port is opened. That part is right: the test confirms status 2 for both check and flash and expects that no board is contacted. The wording is the problem. Other file errors read as "file line N: ...", as in the odd-file cases for an empty type 04 record and a non-zero segment. This one instead says "records beyond line 1 are never written", which gives no file name and does not make clear that it is the second record on that line that is lost.

I'll change the message to "dense.hex line 1: this line holds a second record, which would never be written". I'll also have it carry the extent of the record that would be dropped. The test checks for the fragment "-1020", which probably marks the end of that span. The status and the refusal before the port stay exactly as they are, and the test keeps asserting status 2 for flash with no board answering. The new odd-file case "two_per_line.hex line 2: this line holds a second record" uses the same wording, so that case and this one have to agree.